The SQL Server simulator rejects several common T-SQL forms. Any INSERT, UPDATE or DELETE with an OUTPUT clause is refused. INSERT ... EXEC fails outright, or inside a procedure body it is accepted only to be refused when the body runs. MERGE is not recognised at all. Table variables also keep none of their table-level constraints. Real application code uses all of these, so tests against the simulator break where the real server succeeds. The simulator should accept and carry out these statements with the same results the server produces, including OUTPUT rows returned to the client or written INTO a table.

Today the parser meets OUTPUT after INSERT's column list and calls RecusarSaida. That call throws on the spot, and UPDATE and DELETE probably do the same. INSERT ... EXEC throws outside a body. Inside one it becomes a NaoInterpretada placeholder that fails at run time. MERGE never reaches a branch in Instrucao. The instruction structs in this header have nowhere to hold any of this, so the first step is to give them the shape these statements need.

OUTPUT is the same clause on INSERT, UPDATE and DELETE, and on MERGE too. I want one ClausulaDeSaida type rather than three sets of fields. It holds the select list as a Faixa over the tokens. The executor compiles expressions from token ranges elsewhere, so keeping the text as written fits that. It also holds an INTO target name, which stays empty when the rows go to the client, plus an optional column list for that target. Each statement carries it as std::optional, because an absent clause is different from an empty one. The parser should call Erro when OUTPUT has no list at all.

For INSERT ... EXEC I considered storing a Faixa, the way selecao is stored. But the executor already knows how to run an ExecutarProcedimento and EXEC('...'). So the parser reuses Executar, and Inserir owns the resulting Comando in a unique_ptr. That requires Comando to be complete wherever Inserir is destroyed. Since QualquerInstrucao is a variant over these structs, I need to check where Comando is defined relative to them. The executor then collects the result sets the call returns and inserts their rows, so it needs the column matching that plain INSERT uses, and that should be factored out and shared.

MERGE gets its own Mesclar struct. It holds the target name and alias, and the source, which is either a table name or a derived query, with a flag to tell them apart, plus the source alias. It also holds the ON condition, the WHEN actions and an optional OUTPUT. Each AcaoDaMescla records which branch it belongs to: matched, not matched by target, or not matched by source. It records an optional AND condition and one character naming the operation, plus SET pairs or INSERT columns and values. An INSERT with no values means DEFAULT VALUES. Mesclar must be added to QualquerInstrucao. Every std::visit over that variant then needs a case for it, and I have to find all of them.

Table variables currently keep only their columns. A PRIMARY KEY or UNIQUE declared at table level is lost, so duplicate keys are silently accepted. VariavelDeclarada gains a separate list of constraints so the executor can build the variable the way CREATE TABLE would.

Tests should cover several cases. OUTPUT inserted.* on an INSERT ... VALUES should return the new rows, identities included. OUTPUT deleted.x INTO a table variable with a column list should fill it. UPDATE should expose both inserted and deleted. A list containing parentheses, or a CASE ... END, must not end early at an inner FROM or SELECT. INSERT ... EXEC should work for a procedure returning two result sets and for EXEC('...'). MERGE should be tested with all three WHEN kinds, with an AND condition, with a derived source and with OUTPUT. A table variable with a table-level PRIMARY KEY should reject a duplicate.